The form layout test checks the frame caption colour by grabbing Frame5 and searching its top rows for a pixel close to red. That check is slow and tied to rendering. It passes if any reddish pixel happens to sit in the band, and it says nothing about Frame1. The form layout test should instead state the designed caption colour of both frames directly and leave painting to the window details tests. The tab order check should be easier to read, so the expected chain is a plain list that can be compared with the design.

Right now a file-local helper, paintsCaptionIn, grabs the frame into an image. It scans the first 12 rows and returns true as soon as any pixel's summed RGB distance from the wanted colour is under 90. The test uses it only on Frame5 against Qt::red. That makes this layout test depend on the style, font and antialiasing. It can also pass on a stray reddish pixel that has nothing to do with the caption. And it only covers one of the frames.

The frames probably keep their caption colour in a "captionColor" property. If so, I can read that property for both Frame1 and Frame5 and compare it exactly with QColor(Qt::red). That is fast and exact, and it fits the other checks next to it, which already compare palette colours. I still need to confirm that both frames set the property and that the designed colour is red for each. Whether the caption is actually painted in that colour belongs with the window-level behaviour. I'll leave a comment pointing readers to WindowDetailsTest, and the pixel helper goes away. I'd rather not move the pixel scan somewhere else unchanged, because its tolerance is arbitrary.

For the focus test, the expected tab chain is currently built with nested loops over arrays 1 to 3 and members 0 to 4, followed by appended names. Spelling out all 23 names in one const QStringList makes the design visible at a glance and easier to compare with the form. The walk over the chain stays as it is, including its 200-hop guard. I have to get the order exactly right: optMediaMode_1 first and Check3 last.

The tests should pin down that both frames carry red as their caption colour, and that Tab from optMediaMode_1 visits exactly that sequence. Check3's blue text, Label1's white background and Frame5's tooltip stay checked as before.